When trashing a file on a volume other users share, the per-user trash folder found there (under the shared trash or `.Trash-<uid>`) is used even if it is a link or a folder someone else made. Files should only go into a folder this user owns, or one still to be created.

Today `volumeTrash` builds its candidate list, the per-uid folder under the shared trash if there is one and then `.Trash-` plus the uid at the volume top. It returns the first candidate that passes `ready` and `sameVolume`. Neither check asks who owns the path or whether it is a link. `makeOwnFolder` relies on `QFileInfo::isDir`, which probably follows links, so a link to a folder elsewhere counts as a usable folder. Another user on the same volume could create the folder name first, and trashed files would then land in their folder.

I want a test that runs before `ready`, so a bad candidate is never created into or used. It uses the existing `lstatOf`, so the path itself is examined and a link is not followed. The path goes through `QDir::cleanPath` because every candidate ends in '/', and a trailing slash would make the lookup resolve through a link. If the lookup fails with ENOENT, the candidate still passes, so `ready` can create it as before. Any other error rejects it. If the path exists, it has to be a directory whose owner is `getuid()`.

Rejected candidates fall through to the next one, or to the empty result. Tests should cover a link candidate being skipped, a plain file being skipped, a missing folder being accepted and created, and an existing own folder being accepted. A folder owned by another uid is probably hard to arrange in a test.